Every bell plays on the single default sound output today, so a rule cannot send its bell to a particular zone, such as a hall or a yard speaker, that the sound server offers. Bells should ring on their named outputs. When none of those outputs exist, they should fall back to the default output. When not running on a sound server, nothing should change.

Today this header offers only makeSoundOutput, which picks one sink: a PulseAudio one when SDL_AUDIODRIVER points at a sound server, SDL otherwise. The player is built over that one sink, so there is no way to reach another output. I want the player to hold a factory from an output name to a sink. Both entry points can then set it up next to the gain lookup. I declare namedOutputsBeside here and take the default output as its argument, so it can tell whether that output belongs to a server, probably by checking whether it is a PulseAudioSink. For an SDL, disk or dummy sink, the factory returns nothing for every name. That keeps tests and SDL runs on the default output.

On a server, the factory from namedOutputsBeside makes a sink for every name, even one the server has no output of; the test's factory returns none for such a name. The player then drops that name and rings on the rest, or on the default output when none are left. The test should pin this down: no outputs, one output, two outputs, only a missing one, and a mix of present and missing. For each case it checks which sinks received the frames and what the report detail says. Existing prepareBell callers also need the new sound argument.